The command-procedure file tests create and delete their own scratch directory, with a name built from the process id and the test name. Several other test files repeat the same hand-rolled temp-directory code. The tests should use the project's shared test-support way of getting a per-test scratch directory that cleans up after itself, so this logic lives in one place.

Right now CmdProcedureFileTest overrides SetUp to call the base SetUp and then build a path under temp_directory_path() from "cmdproc_", getpid() and the current test name. It creates that directory, and TearDown removes it with remove_all. The event-filter and MIB tests have near-identical copies under other prefixes. I want a single owner for scratch directories: corvane_test::TempDir from the test-support temp_installation header, used as a member whose root() the fixture reads. That lets both overrides go away.

Member order matters. tmp_ has to be declared before dir_ so that tmp_ is constructed by the time dir_'s default initializer calls tmp_.root(). On destruction, cleanup then runs after the test body has finished with the files. Write() keeps writing into dir_ and needs no change. One thing to watch: the old TearDown did not call CmdProcedureTest::TearDown, and once it is dropped the base class's TearDown (if it has one) will run again, which is probably the more correct behaviour. The existing file tests should still pass as they are, and the directory should be gone after each test.